Keyboard nudging of the selected regions is missing from the editor's selection logic. The canvas and its keyboard shortcuts need a way to move every selected region by a few pixels, or to grow or shrink it, in one step. This should honour the same rules as editing a single region: the smallest allowed size, negative sizes turning into their magnitude, and the project's Modified flag. It should do nothing while the layout is locked or when there is no current region. The order in which regions are visited also matters, because the status line reports the last one.

The selection module already has two pieces I need. CanNudgeSelected tells whether a keyboard nudge is allowed at all. SelectedFromLast returns the selected regions, group members and the current one, walking the region list from the end. What is missing is an operation that applies a move or resize to that whole set. I plan a pair, SizeSelected(project, dw, dh) and MoveSelected(project, dx, dy), next to them. Each returns the regions it touched in the order it touched them, so the canvas can resync each region's item. The canvas also writes the status text for each region, so the last region visited is the one left showing.

I would rather not copy the size rules here. For each region I will call the existing single-region rules, SetSize with Width + dw and Height + dh, and Moveby with dx and dy. That way the minimum-side behaviour, the magnitude of a negative result and the Modified flag come from one place. The one extra concern is overflow when a delta is added to a stored width or height. I will use SaturatingAdd for that sum rather than plain addition. Both functions return an empty list straight away when CanNudgeSelected is false. That covers a locked layout and a project with no current region.

The tests build three regions, each 20 by 12. Region 0 is selected and region 2 is a group member, so region 1 acts as a control. For a move, both selected regions shift by the same delta and region 1 stays at (20, 0). The first region visited is region 2, which confirms the from-the-end order, and Modified becomes true. For sizing I want a parameterised set of cases. Growing by (10, 1) gives 30 by 13. Shrinking by 14 would leave 6, which is below the smallest side, so the width stays 20. Shrinking by (13, 5) lands exactly on 7 by 7. Shrinking the width by 30 gives -10, which becomes 10. In every sizing case region 1 stays unchanged.

The negative path needs its own test too. With LockObj set, both calls return empty, the geometry is untouched and Modified stays false. After DeselectAll there is no current region, and a move again returns empty without marking the project modified. The canvas needs matching wrappers that set HoldPrefilter before a nudge, plus a header declaration. Those are separate from this test file.